The AI settings tab cannot be translated. Every visible label is hard-coded English: section titles, the "Add Provider" button, empty-state messages, the per-app override and usage headings, the period card titles, and the accessible names on the pickers and the fallback list. None of this text can be picked up by the translation tooling, so a localized build still shows English in this tab and screen readers announce English. The provider cards have the same problem with their status text and buttons. All user-facing text there should be translatable. Internal identifiers should stay as they are.

Today AISettingsTab builds its UI with QStringLiteral for everything. That covers user-facing text such as the section titles passed to section(): "Providers", "Default Model", "Fallback Chain" and "Usage & Cost". It covers the "Add Provider" tool button, the empty-state labels held in noProviders_, noModels_ and noUsage_, and the "Per-App Overrides" and "Per-App Breakdown" subheadings. It covers the "Default" entry at the top of each override picker, the "Today" / "This Week" / "This Month" UsageCard titles, and the accessible names on defaultPicker_, the per-app pickers and fallbackView_. QStringLiteral produces a QString at compile time that never passes through QCoreApplication::translate, and lupdate has nothing to extract from it. That is why the tab stays English whatever translator is installed.

The fix is to wrap each user-facing string in tr(). AISettingsTab is a widget and probably has Q_OBJECT, since it connects signals to lambdas on itself. The strings then land in its context and get translated at construction. I keep QStringLiteral for object names like "providersSection", "noModels" and "override_" + app.id, and for symbol names like "key.fill" and "cpu". Those are lookup keys for tests, styling and the icon table, and translating them would break those lookups. The third argument of section() is an object name, so it stays literal while the title beside it becomes tr().

Some strings need care. "Model for %1" keeps its placeholder inside tr() and the .arg(app.name) after it, so translators can move the app name within the sentence. "No models available \u2014 configure a provider first" keeps its em dash escape, which tr() handles as UTF-8 source. In the usage loop, the braced list of QStringLiteral values becomes a braced list of tr() calls. Those are QString temporaries, so the range-for over an initializer_list of const QString& still works. "Default" in syncOverrides becomes tr("Default") while its data stays an empty QString, so the stored override is unaffected. Only the displayed label changes.

I'm not adding a retranslate pass on LanguageChange. These strings are set once at construction, or at sync time for the override rows, so a live language switch would not update the already-built widgets. That is a separate piece of work. This change only makes the text extractable and translated at creation time. Several calls get shorter once tr() replaces QStringLiteral, so some wrapped argument lists collapse onto one line under the formatter.

ProviderCard needs the same treatment. Its statusText strings are "Connected", "No API Key", "Error" and "Not Tested". Its buttons and labels are "Test Connection", "Save", "Remove provider", "Or enter an API key manually" and "Available Models". All go through tr(), while its object names stay literal.

For tests, existing checks that find widgets by objectName should keep passing, which is a good sign the keys were left alone. Tests comparing visible text like "Providers" or "Connected" still match with no translator installed, because tr() returns the source text. A useful check is that those object names are unchanged and the English text is still identical by default. Installing a small translator in a test and checking one label in each of the two classes would confirm the strings really go through translation.